When the `watch` command is running and its terminal closes, or a service manager sends SIGHUP to reload it, the process dies at once instead of stopping cleanly. It should treat SIGHUP like SIGINT and SIGTERM: stop, exit with status 0, and keep the last whole report.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler sets stop_requested and wakes the ChangeWaiter, and the destructor puts back the handlers saved in previous_int and previous_term. SIGHUP is never caught, so it keeps its default action, which probably kills the process in the middle of a run. That can leave a partly written export. The fix is to save the current SIGHUP disposition in a third saved sigaction, install the same action, and restore it in the destructor next to the other two. I prefer this over a separate handler because a hangup or reload here means "stop". One shared handler keeps the wake path the same for all three signals.

The class comment and the usage text for `watch` both name the signals that stop it, so both need updating to include SIGHUP. A test should send SIGHUP to a running watch and check two things: the exit status is 0, and the report on disk is complete. It should also check that once StopSignals is destroyed, the earlier SIGHUP disposition is back in place.